Several sources no longer match what the project's code formatter produces. One example is the `kCaptions` table in `AllPictures()`, which holds the pause and game-over caption for each language. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noise. The files should be brought back in line with the formatter's output without changing any behaviour or text.

The `kCaptions` initializer in `AllPictures()` lays out two `Caption` entries per row, with padding that aligns the second entry on each row. The formatter aligns that second column one space further right than the current padding does. It probably measures some of the non-ASCII entries, such as "¡Fin del juego!" or the Cyrillic and Greek captions, differently from how they were spaced by hand. The fix is to take the formatter's alignment as it stands: each row gets one more space before its second entry. Re-aligning by eye again, or wrapping the table in a format-off region, would just let it drift from the tool once more.

The same formatter pass also reflows the long `QVERIFY2` and `QCOMPARE` calls in the translations test and the `item(...)` assignments and `ShowMessage` call in `THarvestaForm`. I am doing those together so the whole tree comes out clean in one go. No string, language code or entry order changes, and the last `{"EL", ...}` row stays on its own. The check that matters is that the formatter leaves the files untouched and the existing translation tests still pass unchanged.